The in-place line smoothing pass is slow. Each pixel adds up its kernel one tap at a time, with a separate offset and weight for every tap. Most of the kernel's taps lie in short runs along the rows, so the work could be done several pixels at once on processors that allow it. I want the pass to run faster while its output stays bit-for-bit the same as the per-pixel LineSmoothPixel result, for every orientation, for pixels without an orientation, and for pixels near the image borders. The smoothing is on the hot path of the orientation and enhancement pipeline.

Today LineRowRing keeps each row twice in a ring of 2 x 13 rows so the 13 rows round row y sit one after another. For every orientation it stores an Offsets record for the current width: a tap count, a centre weight, and per tap a fixed offset and a weight. SmoothRow walks those taps for interior pixels. That is one load, one multiply and one add per tap, with nothing shared between neighbouring taps on the same row.

I will describe each kernel as windows of 4 adjacent columns per mask row. Two windows make a group of 8 int16 lanes, so the SSE2 path can do one multiply-add per group. The weight table is built at compile time in the implementation, with zero weights for lanes that have no tap or that another window already covers. That means the header only needs one ptrdiff_t offset per window from the centre pixel. There are at most 2 * kLineRows + 2 windows, because an odd count is padded by one weightless window on the centre row. The offsets depend on the ring's stride, so I keep stride_ and a centre_ pointer to row y in the ring, plus a Slot() helper to find each slot's first pixel.

A window can start as far as 6 columns left of the centre, and the last window is moved left so it never reads past column 6. Near the row ends those reads go outside the image, so every ring row gets 6 bytes of padding on both sides. The padding must be initialised, since zero weights only hide its values if they are defined. The fast path applies only where all real taps lie inside the image, so it needs the per-orientation reach table. Other pixels still go through LineSmoothPixel, and a non-SSE2 build needs a scalar loop over the same windows. The int16 weights and the int32 lane sums must not overflow. Tests should compare SmoothRow against LineSmoothPixel for all 128 orientation values, for widths under and around 13, for the first and last 6 rows and columns, and with counts both null and masked.